When a menu page opens or closes and leaves a button under a pointer that has not moved, the button does not light up. A press and release there without moving does not click it either. Today the player has to nudge the mouse first. Whatever comes under a still pointer should react at once, as it would after a real move.

Today CWindow calls OnPlacementChanged when a window's position changes and when it is shown or hidden. That virtual walks the subtree, parents before children. Its comment says a window that comes under the pointer never lights there; only the next real move lights it. That is the cause of the bug. Hover is worked out only from mouse moves, so a change in what lies under the pointer goes unnoticed until the pointer moves. I could make each widget test the pointer itself in OnPlacementChanged, but widgets do not know where the pointer is, and the routing would be duplicated.

I'll instead give the GUI manager one flag, NotePlacementChanged, which remembers that placement changed. The manager will also remember the last mouse state. It will then route a zero-length move at that position before its next update or the next button or wheel event. In this file a private PlacementChanged will call OnPlacementChanged and then NoteGuiPlacementChanged. That call is a no-op when no manager is live. Position changes, Show and Hide will all use it. OnPlacementChanged stays for the case no move reaches, which is a window being hidden. Module show and hide, and form listing and unlisting, must note the change too. The test should cover a page closing and a page opening. In each case the button now under the still pointer has the Over state, and a press and release in place clicks it.